The game list's context menu in PaginaChances should only act on the row under the cursor. A special case can swap in the current selection when nothing is under the pointer, so the menu may target a game the user never clicked. Separately, an unused QStackedWidget include and forward declaration should be dropped.

Right now menuDaLista takes the item from listaJogos->itemAt(pos). If that is null, it falls back to listaJogos->currentItem() when pos equals the center of that item's visualItemRect. If itemAt misses at that point, the current item is probably not laid out where the click landed. One case is an item scrolled out of view, whose rect may be empty with its center near the viewport origin. The menu would then act on a row the user can't see. I'd rather not fix the heuristic itself. The existing early return already handles the no-item case, so the simplest correct rule is to use only itemAt(pos), plus the existing UserRole and m_feita checks. Any keyboard-triggered menu path that relied on the fallback still needs a look.

The QStackedWidget include in this file and the forward declaration in the header look unused now. They should go together, after I confirm nothing else in the class refers to QStackedWidget. A test should check that a right-click on empty space, including near the viewport corner with a selected row scrolled away, opens no menu. It should also check that a right-click on a valid row still produces the menu for that row's codigo.